Two test files each keep their own private helper for reading a file's permission bits, and the copies have drifted apart. One returns an unsigned value and reports 0 when the file cannot be checked. The other returns a signed value and reports -1. Tests should share one helper with one clear meaning, so a missing file can never pass for mode 0.

In this test file, the anonymous namespace has an unsigned Modus that calls stat on the encoded path and masks with 07777. On failure it returns 0. Another test file has almost the same function, but it returns int and gives -1 on failure. With the 0 sentinel, a vanished file cannot be told apart from a file whose mode really is 0. An assertion on mode 0 could then pass for the wrong reason. I want the shared test support, the place that already offers Lesen, to own a single int Modus with the -1 convention. Both test files would then pull it in with a using-declaration. I keep -1 because no real mode masked with 07777 can be negative, so the failure case stays distinct.

Because the return type becomes signed, the expectations here must compare against the int 0600 and drop the unsigned suffix. Otherwise EXPECT_EQ would mix signed and unsigned operands. The support implementation needs sys/stat.h, and its header should say that stat follows links and that -1 means the file cannot be looked at. ModusSetzen stays local. The existing test, which expects 0600 on both the script file and its side file after saving, already covers the behaviour.